On a layout-output page in a sheet with a check column, the empty pane's notes (the layout label and the note below it) get pulled 50 pixels left and 10 up no matter what. Nothing pushed them when the column was added, since no page-information item places them. So they end up at the pane's edge, away from where their template puts them. On the press-simulation page the colour-mode note gets moved up the same way and can cover the RIP-type label's line. A note should only give back the room the column actually pushed it by. In every sheet it should then stand at its template place, in template order and clear of its neighbour, on the first visit and after leaving and returning.

Right now MoveNotesOutOfCheckColumn moves each listed note by -min(kColumnShift, rect.left) horizontally and -min(up, rect.top) vertically, where up is the column's drop (10, or 38 with check-column boxes). It has no idea whether the note was actually pushed. It just assumes every note was shifted and clamps at the pane's corner. That is only right for notes that are page-information items, like the press-sim RIP-type label, which the column does push right and down. The layout-output empty pane's label and note, and the press-sim colour-mode note, are never pushed. So the subtraction drags them out of place, and in press-sim it can move the colour-mode note up onto the RIP label.

The fix needs to know where each control started. I'll have each CMultiModeDialog pane record its children's rectangles in pane client pixels, keyed by control id. CreatePanes is the place to do it, right after the pane is created and hidden, before any check-column shifting. A control with id 0 or 0xFFFF gets skipped. Then the move becomes "current minus template", clamped to 0..kColumnShift horizontally and 0..up vertically. A note that was not pushed moves by zero. A pushed item moves back by exactly its push, capped as before. If a note has no recorded place, I leave it alone rather than guess.

Another option is to pass flags saying which ids are page-information items. But that repeats knowledge the layout already has. Measuring the actual displacement also covers notes later moved by other means. Capping at the old limits means a note can never move further than the column could have pushed it. I should still check that panes are fully laid out from their template at the point CreatePanes records the places. If something moves controls before then, the recorded place would be wrong.

A few other pieces move with this. The header gets a std::map member and the two declarations, plus a reworded comment on MoveNotesOutOfCheckColumn. The press-sim test drops its per-case left/up offsets and expects the colour-mode note at its template place with unchanged size. It also checks that the RIP label sits above it without intersecting.

For the layout-output test, in both the printer and temp-edit modes, I'll check the current pane is kNone. Then I'll map the template's dialog-unit rectangles through MapDialogRect on the pane: label at 10,10 and note at 10,24. I'll expect the label's and note's left and top to match those exactly, the label's bottom to be at or above the note's top, and IntersectRect to find no overlap. All of that has to hold on the first visit and again after LeavePage and ShowPage, so any repeated move would show up.